Several quit and interrupt tests each hard-code their own 5000 ms ceiling on how long a run may take to stop after a quit request. These numbers can drift apart. The limit should be set once and shared, so that a slow or loaded test machine can be handled consistently, and tightening or relaxing it is a single edit.

In this step-wise quit test, `runCaPhase` is expected to return `PhaseEnd::Interrupted`. The test then checks that `sinceQuit.elapsed()` is under a literal 5000. The same literal appears in the density, urban-centres, PG-thread and PG-quit tests. Each copy is its own guess at what "stops promptly" means. If one is changed to cope with a slow runner, the others fall out of step. I'll put the bound in a shared support header, `support/patience.h`, as `orvo::test::kQuitWithinMs`, and include it next to `support/quit.h`. I'm not putting it in `quit.h` because the PG-thread test doesn't include that header. The urban-centres test uses the constant without a new include in the hunk, so I still need to check that it reaches the header some other way.

The comparison stays a strict less-than. The `QVERIFY2` message still prints the elapsed milliseconds, and the other assertions are unchanged: no leftover `QThread` children under `h.window` and no files left in `out`. The constant should probably stay 5000 for now, so every test keeps its current behaviour. The point is only to have one source of truth, not to change the limit.